The test harness that drives the update worker still feeds the job through fixed-size static buffers and process-wide start-up values: the destination, backup folder, patch file name and main file name are copied into globals, and the worker finds the work directory and other texts through shared state. The update job now carries its own paths and the window callbacks it needs, so the harness no longer builds against it. The run helper should fill the job directly from the run plan, so tests stay independent of hidden globals and keep compiling.

Right now RunUpdate copies plan.destination, the backup folder and a bare "Patch.dat" name into static char arrays. It writes the main file name into g_mainFileName and hands the job pointers to those buffers. The worker then probably joins the patch name onto a global work directory. The job has since changed shape. It takes a full patchFilePath, a logFilePath and a mainFileName, and it expects askToOverwrite and loadText callbacks where it used to reach for the main window and the instance itself. The harness has to supply all of these.

I plan to build the strings locally as const std::string values. The backup folder stays plan.destination plus "\Mendsmith.bak" unless the plan names one. The patch path comes from WorkDirectory() plus "\Patch.dat", and the log path is the destination plus "\Mendsmith.log". The job points at their c_str(). That only holds if the strings outlive the run. RunUpdate appears to wait for the worker before it returns, but I still need to check that nothing keeps those pointers after that. The callbacks go into a small JobWithWindowCallbacks helper. It wires in AskToOverwrite and a lambda that forwards to LoadLocalizedString with g_instance, and it sets runState to RUN_ACTIVE. The entry-applier fixture can build its own job the same way, so this helper gets exported, along with CancelRun. Fault tests can then cancel through CancelRun instead of touching g_runJob.

The new includes for the localized text and main window headers bring in those callbacks. Tests should still show that a run applies into the destination, that a backup lands in the default or the chosen folder, and that cancelling through CancelRun stops the run mid-way.